The AIS encoder can produce safety broadcasts (message 14), but it has no way to produce an addressed safety-related text (message 12). Without it, the sample harbour log and the tests cannot exercise a text sent to our own transponder's MMSI. Add message 12 encoding.

The encoder header declares an input struct and an encode function for each supported message type: 1, 4, 5, 14, 18, 24A and the rest. Message 12 is not among them, even though the decoder side is gaining a message 12 record. Message 12 is message 14 with addressing in front of the text. After the standard header come a 2-bit sequence number, the 30-bit destination MMSI, a 1-bit retransmit flag and one spare bit, and then the six-bit text. So I am adding an AisEncMsg12 struct that mirrors AisEncMsg14's repeat, mmsi and text, with seqNo, destMmsi and retransmit placed between mmsi and text. That order lets the sample generator aggregate-initialise it the way it already does for message 14.

The implementation file needs the matching AIS_EncodeMsg12, built from the existing header/put/putText/finish helpers. The field order in the struct matters because of positional initialisation. A test should round-trip through AIS_DecodeMsg12 and pin down the sequence number, the destination MMSI, the retransmit flag and the text, with the spare bit kept at zero.